The connect path loses a signal and checks the user id and password against inconsistent limits. When the session refuses one of the data module's keywords, the connect still returns plain success, so the caller never learns that a setting it supplied was dropped. The length checks on UID and PWD also disagree: one reads an engine constant, another a literal 128, and the login dialog uses its own pair. A connect should report a refused keyword as a warning and apply a single user id limit and a single password limit on every road.

Right now rcConConnect calls rcConPassKeywords and ignores it, because that function returns void. Any refusal by the session stays silent. The keyword module now makes it return an int16_t: 0, or 1 when the session refused a keyword. In that case 5175 is posted naming the keyword, and the other keywords are still handed over. So I keep that value as `refused` and fold it into the return. The replay result still takes precedence: if replay is nonzero, the caller gets it unchanged. Only a clean replay lets the 1 come through. A warning must not hide a failure, and for the same reason the connect still goes on after a refusal and does not bail out.

For the limits, rcConSqlConnect compares the PWD attribute with kTamPasswordMax and the UID attribute with kTamUserMax. The UID branch that takes the value from rcConGetKeyword compares it with a bare 128. The header now defines kRcUserMax = 128 and kRcPasswordMax = 30, and the login dialog check moves to the same constants. I switch all three comparisons here to them so the attribute road and the keyword road cannot drift apart. The header comment also notes that the server holds 31 characters, so a user id of 32 to 128 is refused when the database opens rather than cut.

Tests should check three cases. A connect where the session refuses a keyword returns 1 with 5175 posted. A replay error still wins over a refusal. And a user id of exactly 128 characters passes while 129 raises RC_ENG_USER_ID_TOO_LONG, on the attribute road and on the keyword road alike, with the password boundary at 30 and 31.